The tests reach straight into the engine core's internals. They call `core->variables->...` and, in other suites, `currentCaret`, `callStack`, `debugSkipTarget` and `luaHandlerNames`. This ties every test to how `CVelorin` stores its state and keeps those members open to any caller. The wanted outcome is that the tests read and change engine state only through the core's public accessors, for example `getVariables()`, `getCaret()`, `getCallStack()` and `setDebugSkipTarget()`. Then the members can become private without breaking the test suites, and the behaviour the tests check stays the same.

In this HTTP tag test file, the fixture helpers `code()` and `data()` read the variables "c" and "d" through `core->variables->getInt` and `getString`. Several tests do the same to check "handled" and "c". The cancel test also sets "s.http.cancel" by writing to the variable store directly. So every touch of the variable table goes through a public pointer member of the core. That is the coupling I want to remove, because the core is moving to hide its state behind accessors.

The fix is mechanical. Each `core->variables->X(...)` becomes `core->getVariables().X(...)`. The accessor probably returns a reference, so there is no pointer check in the test and the calls read the same way they did. One call here is a write: `setInt("s.http.cancel", 1)` only works if `getVariables()` returns a non-const reference. I still need to check that against the accessor's declaration, and I should not add a separate setter just for this. I am not changing what any test asserts. The status checks, the request log checks, the error-pair cases and the timeout part that follows `core.reset()` keep their current logic.

The same rewrite has to happen in every other suite that reaches into the core, and not only for variables. The Lua method tests read `currentCaret`, `callStack` and `debugSkipTarget`. The handler block tests read `callStack`, and the Lua bridge tests read `luaHandlerNames`. All of these should use the matching getters and setters. No new test is needed. The existing assertions already pin the behaviour, so the suites passing unchanged is the check. Once nothing outside the core touches the members, the compiler will catch any direct access I missed when they are made private.